The QML-facing controllers expose many properties that no QML page reads. In the processing settings these include the overall and region validity flags, the near-Nyquist flag, the minimum rotation speed, and the required and recommended fragment lengths. The public surface is therefore larger than it needs to be, and every extra binding is something that must be kept correct. Separately, the maximum rotation speed offered to QML is a hard-coded number, so it can drift from the limit the processing core enforces. Only the properties the UI uses should stay exposed, and the limit should match the core.

ProcessingSettingsController registers a long list of Q_PROPERTY declarations, all notifying on settingsChanged or marked CONSTANT. Some of them only wrap getters that C++ already uses internally. settingsValid, regionValid, nearNyquist, minimumRotationSpeedRpm, requiredMinimumFrameCount, recommendedMinimumFrameCount and recommendedMinimumDurationUs are all published to QML. As far as I can tell the pages read only the per-field validity flags and the validation message strings, which already contain the outcome of these checks. maximumRotationSpeedRpm returns a literal 7000.0 and minimumRotationSpeedRpm returns a literal 500.0. The range the user sees is therefore defined in the controller, not in motion_core, which is where the frame-count rules already come from.

The sibling controllers have the same problem: MediaRuntimeController, AnalysisController, AnalysisFragmentController, VideoSessionController and ExportController. I want to prune them all in one pass so the QML contract shrinks consistently. In this class I remove the property declarations for the seven names above. The recommended frame-count and duration getters stay as plain C++ methods, because the fragment validation message probably still uses them, and that matches how the other controllers keep getters like canStart and preferredDirectoryPath after losing their properties. For settingsValid, regionValid and nearNyquist I remove only the declarations. Whether their getters still have C++ callers needs a separate check before I touch them.

Two members have no remaining caller, so I remove them completely. minimumRotationSpeedRpm goes, with its 500.0 literal. requiredMinimumFrameCount goes from both the header and the .cpp file, where it only forwarded to motion_core::requiredMinimumFrameCount with the current settings and capture frame rate. The comment about required versus recommended length still describes the rule correctly, since the refusal threshold now comes straight from the core. maximumRotationSpeedRpm stays as a property because the speed input needs its upper bound. It will return motion_core::maximumRotationSpeedRpm so the UI limit and the core limit cannot disagree. I have to confirm that constant exists in motion_core, or add it with the current value, and check that rotationSpeedValid and its message use the same bound.

I considered a lighter option: keep the properties and just stop documenting them. That does not help. Unused properties still get meta-object entries, still re-evaluate on every settingsChanged where they are bound, and still invite new QML to depend on them. Removing them is the only way to make the declared surface match actual use.

The main risk is a QML file that still reads one of these names. QML does not fail to compile in that case. It evaluates to undefined, and a binding like enabled: settings.settingsValid would quietly turn false. So before finishing I will grep every .qml file for each removed name across all six controllers, including aliases such as playbackDurationUs on the video session, which is a second property over durationUs. I also need to check any JavaScript helpers and tests that access these properties through the meta-object.

The tests should pin down three things. First, loading the main QML produces no "undefined" or type-error warnings, ideally with qmllint or a load test that fails on warnings. Second, maximumRotationSpeedRpm equals the motion_core constant. Third, the fragment and rotation-speed validation messages still appear at the same thresholds as before, which confirms that dropping the property wrappers did not change the underlying checks.